When a property combo editor in the grid loses focus after the owner has inserted or deleted rows while it was open, it updates the wrong row's value list and text, or a row that no longer exists. It should write back to the row it was opened on, wherever that row is now, and do nothing if that row was deleted.

In `CIListViewEdit`, `LinhaAtual` maps a row number given at BeginEdit to where that row sits now, returning -1 if the row was deleted. Today it is private, used only by the end-message path. Editors like `CIEditComboPropriedade` cannot reach it. So in `OnKillFocusCombo` the combo passes its stored `m_linha` straight to `GetCellValues` and `SetItemText`. If the owner changed rows while the combo was open, that index is stale. The fix is to make `LinhaAtual` public, with a comment saying editors that touch their cell go through it.

I could have each editor track insertions itself, but the grid already does this mapping, so sharing it is simpler. The combo should translate `m_linha` once and use the result for both `GetCellValues` and `SetItemText`. A -1 should be treated like a row without cell data, leaving `valores` null. Other editors that use their stored row probably need the same treatment; I still need to check them. Tests should cover three cases: a row inserted above the edited one while the combo is open, the edited row deleted, and no change to the rows at all.